When an event's beginDate or endDate has a month outside 1 to 12 or a day outside 1 to 31, it loads without complaint. Such an event never fires, or counts as already past. Loading should stop instead, with a message naming the file, the line, the element, the bad value and the allowed range.

ReadDate already stops the game when an element has no integer 'year' attribute, and the message names the row. After reading, it accepts any integer for month and day. A date like month 13 or day 0 matches no calendar, so the event silently never triggers or is always in the past. I add a range check after the reads: month is tested first, then day. The bounds are deliberately loose (1 to 31 for every month, with no leap-year logic), because the goal is to catch obvious typos, not to validate calendars.

To name the file, I take the element's document and use its Value(). That works because LoadXmlFile now stores the file name there through SetValue. I guard against a null document or a null value and fall back to an empty string. Tests should check that month 0, month 13, day 0 and day 32 each stop the game with the right field and range, and that 12/31 and 1/1 load.